When the batch program moves an older version's saved lists into their own store, the log line names the LST folder differently from the path that is actually passed to the move. The log should name exactly the folder being moved, so that operators reading the batch log see the real path.

In MoveOldLists, for each site I find the LST folder case-insensitively, skip it unless it holds old lists, and log a message with the raw found path. The call to lists::moveOldLists, however, receives paths::withTrailingSlash(*lst). So the log can show the path without its trailing separator while the move works on the slash-terminated form. The two describe the same directory, but they read inconsistently, and if I ever change how the path is normalised, the log and the move could drift apart.

The simplest fix is to compute the slash-terminated folder once into a local const string and use it for both the log line and the move call. The progress lambda and the keepAlive handling stay as they are. Behaviour does not change apart from the logged text, which now ends with a separator. A test, if any, could check that the logged path equals the argument given to moveOldLists.